Proving a recorded game with --verify, over one file or several, should leave the player's files exactly as they were. A replay goes through the normal game path, so it can save settings, players or scores and overwrite the player's real data with a replayed run. Verification must not touch anything on disk, yet the replay itself should still run unchanged.

Today this file has a single switch of this kind, fileSetDurable, which only changes how carefully fileSave flushes. Otherwise every save goes through: fileSave writes beside the old file and renames over it, and apart from bad arguments or a too-long path it refuses only when savedHeld(name) holds. openPath opens for reading (mode 1), for writing with create and truncate (mode 2), or read-write. A headless replay therefore reaches the same saves a real game would. I could try to find and disable each caller that saves scores or settings during a replay, but that is fragile and easy to miss. A process-wide read-only flag at the lowest layer is simpler. Verify turns it on once before the replay starts, and nothing can slip past.

I'll add a static readOnly flag with fileSetReadOnly and a fileReadOnly getter, mirroring the durable switch. While it is on, fileSave returns 0 before building the path or writing anything. openPath returns nullptr for any mode other than 1 before it calls open, so truncation can't happen either. Reads still work, so the game still loads its data. Callers have to cope with a failed save, which they probably already do for savedHeld. A test should set the flag, call fileSave and check that the file's bytes are unchanged and that the call returns 0. It should also check that reading still works and that a write-mode open fails.